The cosine similarity on centered data is slower than it needs to be. Its norms are probably taken in passes over the normalized values that are separate from the normalization itself. The largest-magnitude scan behind the centered scale is fixed to two-lane SSE2 even on wider machines, and the normalization has no AVX-512 copy. I want the normalization and both norms done in one sweep, in the widest vectors the processor offers, with the largest-magnitude scan widened the same way. Every written value and every norm state must stay bit-identical to the existing element-by-element results.

Today this header holds one template, normalizeLanes, which forms (x - c) / scale a vector at a time and stops before the first vector with an overflowed difference. The norm's element step sits inline in normAdd's fallback loop. It covers NaN and infinity deciding the state, zeros skipped, rescaling when a value exceeds the scale, and the negligible cutoff. centeredScale takes its maximum with hand-written SSE2 intrinsics, four running maxima of two lanes. The dispatch slot for normalization holds SSE2 and AVX copies and a null third entry.

The norms are the hard part. ssq is a chain of additions in element order, and normAdd's result depends on that order, so splitting it into several vector accumulators would change the bits. I will not do that. The divisions, not the chain, are what can go wider. My plan is one sweep that divides x and y, stores u and v, and forms q = (|u| < negligible ? 0 : u) / scale and its square for both norms in vectors. The squares go through small ring buffers, and two scalar chains add them one per element, interleaved and in order. The chains trail the divisions by kSquaresLag vectors so their loads never hit a pending store. An empty asm with "+x" operands and a memory clobber keeps each square a load and the two chains interleaved, without adding an instruction. The ring has 8 slots and the lag is 4, so a slot is consumed well before it is reused.

Vectors that would take a branch are marked. That means any value above the running scale, any vector while either scale is still zero, or a NaN. When the chains reach a marked vector they run the real element step from the states as they are then, so I pull that step out as normStep and have normAdd call the same copy. The divisions ahead only need the scale after the marked vector. I compute that at once as the maximum of the old scale and its magnitudes, along with its negligible bound, so the divisions never wait on the chains.

The stopping rules have to match the element steps. An infinite difference in either input ends the sweep before anything of that vector is written, and the caller's element path handles it. A NaN marks its vector and ends the sweep after it, because the state it decides is the answer. If either state is already decided on entry, the sweep does nothing. Any decision reached in a marked vector clears open, and the loop stops. After the loop every pending vector is drained, and ssq is written back. The return value is how many elements were written and added.

For the scale, maxMagnitudeLanes becomes a template over Ops with the same four-accumulator shape. It relies on max(|x|, m) keeping m when |x| is NaN, and it returns 0.0 when no whole group exists. centeredScale then calls it through a dispatch slot and finishes the tail as it does now. Beyond this header I need SSE2 wrappers, a new AVX-512 translation unit with all three kernels, AVX entries for the new kernels, and declarations. The slot comment also needs revisiting, since 512-bit division now pays off, so the third slot gets filled.

Tests should compare each copy of the max against the literal comparison loop, with NaNs, infinities, signed zeros, subnormals and an all-NaN input. They should check that done is a multiple of 8, at most n, and more than n - 32. For the sweep, they should check written values bit for bit and norm states against normAdd over the same values, starting from states with no scale, with one, and with one above every value. They should also pin exactly where it stops around overflowing differences and NaNs. The normalization test should also cover the AVX-512 copy.